Trailing comments in our headers are spaced inconsistently. Some sit two spaces after the code, some one, and neighbouring comments are aligned in some places and not in others. The headers should follow one style for trailing comments, so they read evenly and whitespace-only churn stops turning up in reviews.

In this header's private section, the trailing comments on the worker fields written_off and ended, and on lock_, queued_, all_returned_ and workers_, are preceded by two spaces or more. Some neighbouring comments are padded into a column, but lock_'s is not aligned with queued_'s on the next line. Other headers in the project mix one and two spaces. A mechanical formatter with its trailing-comment settings would produce exactly one space before the comment, and one column per run of consecutive commented lines. That is what I am adopting: a single space after the longest code line in each run, and the rest aligned to it. Padding by hand drifts, and dropping alignment altogether would make the dense member blocks harder to scan.

This is whitespace only. No code, no comment text and no annotations such as REQUIRES or GUARDED_BY change. The thread pool, bus, connection pool and store headers need the same treatment so the whole tree agrees. The check is that the build is unaffected and that a second pass of the formatter reports nothing further to change.